The exact-bytes check in the mode-button test builds its captured output in one expression from two reads of the pty. C++ does not fix which operand runs first, so the result can depend on the compiler. The check should always read the command bytes first, then anything trailing, so it is deterministic.

In modeButtonsWriteExactBytes the assertion compares `pty.read(int(wire.size())) + sentBeforeSentinel(pty)` against `wire`. Both operands of that `+` consume data from the same pty, and the evaluation order of the operands of an overloaded `operator+` is unspecified. `sentBeforeSentinel` probably pushes a sentinel and drains everything up to it. If it runs first, it could swallow the command bytes, and the following `read` would then see an empty or wrong buffer. The test would then pass or fail depending on how the compiler orders the calls, not on what the button actually sent.

The fix is to split the expression into separate statements: read the `wire.size()` bytes into a `QByteArray got`, then append `sentBeforeSentinel(pty)`, then `QCOMPARE(got, wire)`. Statement boundaries are sequenced, so the order is fixed. The check still means what its comment says: the command and nothing more.

The serialCommandBytes test for the IO controls has the same pattern and needs the same split. Any other test using that idiom probably deserves a look too.